The key index table in the geometry code reaches into the blade setting list just to learn how many regions the blade has. That keeps geometry tied to a blade-level list it has no business knowing about. The table should get the region count from a read-only description of the blade's layout, the same source the profile list now uses, and still show one column per region boundary.

Right now the key index model keeps a mutable KBladeSetting pointer. Its columnCount returns qMax(m_setting->count() - 1, 0): one column per boundary between regions, and none when there are no regions. The profile list is moving to a const layout view that gives regionCount, meshSize and the layout's webs. Once it does, this model is probably the last piece of geometry that includes the blade setting header. I'll change both constructors, KKeyIndList and KKeyIndTableModel, and the stored member to take a const BladeLayout* and read regionCount(). The header changes with them: the forward declaration and the member type. Taking the layout as const also makes it plain that this model only reads it.

I could have the model ask the profile list for its layout() instead of passing one in. But that pointer is set later through setLayout, and it can be null. SortKeyInd, autoMesh and meshProblems in the profile list guard against a null layout, while columnCount here does not. An explicit argument at construction avoids a window where columnCount would dereference null. The document's list table now builds the key index list with the document as the layout. That suggests the document itself implements the layout, but I still need to confirm it does before relying on that.

A test should check that the column count equals regionCount() minus one. It should also check that the count stays 0 when the layout has no regions. And it should confirm that keyAt still returns nullptr for columns beyond a profile's keyIndexCount.